The concurrency stress test checks too little. Its name check only fails when the data slot comes back as "(?)" while the bare quantity name is also not "Temperature", and it ignores the result of the factor lookup. A torn or half-swapped table could slip through unnoticed. The checks should demand exact answers that every registered variant agrees on.

In each round the loop counts a `wrong` result when the unit text is neither `kDefault.unit` nor `kFileOnly.unit`. The name check is much looser. It compares `UnitGetName(kQuantity, 1, kFlagData, 0, 0)` against "(?)" with `strcmp`, and it only counts a failure when `UnitGetName(kQuantity, 0, 0, 0, 0)` is also not "Temperature". Any other wrong name passes. `UnitGetFactors(kQuantity, "K", f, o)` is called, but its return value and outputs are thrown away. So it only exercises the lookup and checks nothing. I want these reads to show whether a reader ever sees a table mid-change.

I'll make the slot name an exact match against "Inlet", built through `std::string`. I'll ask for factors of "°C" (written as the UTF-8 bytes) and require success with a factor of exactly 1.0f. That should hold in every variant the writer switches between, probably because it is the base unit, but I need to confirm this against the fixtures. The offset stays unchecked. "K" is the wrong text to ask for if it isn't defined in every variant. Once `strcmp` goes, `<cstring>` is unused. `<cmath>` also looks unused, but I should confirm that before dropping it. The TSan run still covers data races, and the ordinary runs now pin down exact values.